The test host today only loads the VST3 bundle the build produces. The LV2 build has no end-to-end check that a DAW could actually find, load and run it. We want tests that load the LV2 plug-in through the framework's own hosting. We also want its URI kept fixed, because saved LV2 sessions refer to the plug-in by it.

The PluginHost namespace currently covers only VST3. It finds the build's bundle, loads it, sets parameters and renders blocks with placed MIDI events, as a DAW would. Nothing exercises the LV2 output. So a broken LV2 build or a changed plug-in URI would go unnoticed, and that would silently break users' saved sessions. I'll add LV2 counterparts next to the VST3 helpers. These are a bundle locator, a way to describe the plug-in, and a loader with the same sample-rate and block-size defaults. The existing setParameter and render work on any AudioProcessor, so they can be reused unchanged.

The framework's LV2 hosting only scans the standard folders. It won't accept an arbitrary path the way a VST3 bundle can be given, so the test has to copy the freshly built bundle into ~/.lv2 first. That also overwrites any stale or foreign copy there, so the test loads this build's binary. The URI belongs in one constant, so a test can check that the loaded description carries exactly that string. The implementation file and the test sources still need the matching additions, and probably build wiring too.